The session-expiry tests mount a router view and navigate to various locations. The carriers page now reads employee state from a holder supplied by an ancestor widget, and that holder is missing in the test setup. Navigating there in these tests therefore fails. The tests need to render the carriers page the way the real app does, so session-expiry behaviour stays covered.

Right now mountAt builds a kit::RouterView on the route manager's router and the navigator key, then calls go(location). Nothing above the view provides an EmployeeCubit. The carriers page probably looks one up through kit::lookup when it builds, so any test that lands on it, or redirects through it, has nothing to resolve. I could inject a cubit into the page or its route directly, but the page reads its holder from its surroundings. Providing it on the view itself matches how the app wires it and keeps the routes untouched. I'll call kit::provide<EmployeeCubit> on view.get() with a factory that builds the cubit over a testsupport::FakeRepoEmployee, so no real service is touched.

Lifetime is the edge case. The cubit holds a reference to the repo, so the repo has to outlive both the view and the holder attached to it. Members are destroyed in reverse order of declaration. That means carrierRepo must be declared before view, and a comment should say so. Each mountAt replaces view, which drops the old holder along with it, so remounting is fine. The existing expiry assertions on signOuts and the redirects should pass unchanged once the page can build.